The command-line front end still describes only the classic input format and offers no machine-readable output. Users keep their analyses in spreadsheets and want to run a .csv or .tsv table directly. They also want the formulas and activities written as CSV beside the usual outputs, through a `--csv` option. Mineral names other than the bare codes (for example "Grt" for g) should be accepted, and `--help` should list every code with the names it may be given by. The help text should also say that a header with no oxide column is an input error that gives exit status 1.

Today `print_usage` prints a fixed usage line with `-P`, `-T` and `-j`, a paragraph on the three output files, and an exit-status paragraph. That paragraph counts only unreadable or unwritable files and malformed numbers as status 1. `run_command_line` handles `--help`, `--version` and the numeric options, and takes everything else as a file. The front end has no option for the CSV tables, and the help gives no way to find out which mineral names the reader now accepts. The evaluation side is moving to `find_mineral_or_alias`, so "Grt" is accepted and shown as g. Users need that list documented where they actually look.

Most of the work is the help text. The usage line gains `[--csv]`. A short paragraph explains that a FILE ending in .csv or .tsv is read as a spreadsheet table: a header row with a mineral column, a sample column and oxide columns. Any other FILE is read in the classic format. The option list gains `--csv` for BASE_formula.csv and BASE_activities.csv. The exit-status paragraph now also counts a header with no recognised oxide column as unreadable input. That matches the reader throwing `NoOxideColumn`, which the run turns into a `RunError`; I still need to confirm that this reaches status 1. The alias list should not be typed out by hand, or it will drift from the table. So I loop over `kMineralCount`, print each `kMineralCodes[i]` padded to a fixed column, and append `aliases_of(...)` joined by ", ". The padding is two spaces, the code and eight spaces, cut to ten characters. Trimming the last two characters then removes either the trailing ", " or, for a code with no aliases, two of the padding spaces. That keeps the trim to one unconditional step. A code longer than seven characters would lose its separating space, but the codes are short. The list needs `input/minerals.hpp`.

Parsing `--csv` is one more branch in `run_command_line` that sets `settings.csv_tables = true`. I place it next to `--help` so it is matched before the fallback that takes an argument as a file. The writers behind that flag live elsewhere; I only wire the switch.

Tests should pin the new usage line exactly: "Usage: dovrel62 [-P KBAR] [-T DEGC] [-j N] [--csv] FILE...". They should also check that every mineral code appears in `--help` together with its aliases. Separately, I should check that `--csv` gives status 0 and produces the two extra files.